Packing a vault's text into compressed bytes happens in a single step that cannot report progress or be stopped. A vault build run as a job needs to show progress while packing large text, and stop promptly when cancelled, without changing the packed bytes.

Today DeflateStream(text, level) hands the whole text to zlib in one call, so a job that builds a vault cannot look at its cancel token or update progress until packing ends. I am adding an overload that takes a keepGoing callback. It feeds the text in pieces through a z_stream and asks the callback after each piece how many text bytes have been packed. The callback keeps the zlib layer free of job and cancel-token types. A false answer fails with the kPackingStopped message, so callers can tell a stop from a real failure.

Edge cases are empty text, where the first piece is also the finish, and the last piece, where the callback is not asked after the stream ends. The output buffer is sized with deflateBound. Tests should pin down that the result matches the one-step bytes at the same level, that a false answer returns kPackingStopped, and that empty text still packs.